Creating an animation instance refuses animations that the stored data may legitimately hold. Today any animation whose motion keys are out of order is rejected as fatal. So is any animation without a part group, even when the model has no parts to bind and the animation only plays events. Stored files can contain such animations, and they should load and play, with frame counts wrapping in 32 bits as they already do elsewhere. An animation with no part group should be refused only when a part actually needs an entry from that group.

Right now `_Create` runs `checkAnimation` on the resolved data before doing anything else. That helper fails fatally if `partGroup` is empty. It also walks every motion's keys and fails if any key's frame is lower than the previous one. Its own comment already admits that a loop frame past the end and morphs sharing a frame are kept and simply wrap. Keys out of order are the same kind of case: the difference wraps to a value near 2^32 and the interval just lasts very long. Refusing them is inconsistent, and it rejects data the files may contain. The part-group check is too broad. A model with no parts never looks anything up in the group, so an event-only animation is refused for nothing.

I'm removing `checkAnimation` entirely. The part-group test moves inside the loop over `object->parts`, just before `group->GetInfo(part)` would dereference the group. It keeps the same "has no part group" message, so a refusal only happens when a part needs a lookup. Putting the test in the loop, not before it under a "has parts" condition, keeps the rule tied to the actual dereference. The cost is one pointer test per part, which is negligible.

In `_BuildKeys` there is a quiet clamp. When `dCur` is zero, it uses `E - cur.frame` if `E > cur.frame`, and 1 otherwise. That hides equal keys past the end frame by turning them into a single frame, which contradicts the wrap-as-stored rule. I'm changing it to take `E - cur.frame` unconditionally, letting it wrap when the key lies past E, and falling back to 1 only when that result is itself zero, i.e. equal keys sitting exactly on the end frame. Frame fields are `uint32_t`, so the wrap is well defined.

Edge cases for the tests. Keys {0,4,4} with end 4 should give {4,1,60}. Keys {0,20,20} with end 12 should give 12 − 20 wrapped, which is 0xFFFFFFF8, for both the middle key and the zero-length tail. Keys {0,10,5} should give 0xFFFFFFFB for the 10→5 step. Each case should also be played forward a few dozen frames, so that huge intervals are shown not to break playback. The old refusal test for keys out of order goes away. The no-group test should check two things. A model with parts still gets the fatal message. A part-less model with no group creates the animation and fires its events.

The header comment on `_Create` has to be reworded. It should say that a missing group is fatal only when a part needs binding, and that out-of-order keys and a loop past the end are built as stored. The playback code that consumes `frames` probably handles very large counts already, since wrapped loop frames exist today. Still, it needs a look to confirm nothing divides by or compares those counts in a way that would misbehave.